The date fields in the windows behave oddly from the keyboard. Tab walks through day, month and year before it reaches the next field. Left and Right only move the text cursor, so getting to a date part takes extra work. Tab should leave a date field in one step, in the window's tab order, and Left and Right should jump between day, month and year.

Today datePicker builds a plain QDateEdit with a calendar popup and the locale's short format. QDateEdit's own focusNextPrevChild steps through its sections before it gives up focus, so Tab stops three times inside each date. The arrow keys reach QAbstractSpinBox's line edit and only move the cursor. The fix that fits is a small QDateEdit subclass declared in the header next to datePicker. Because it derives from QDateEdit, the header has to include QDateEdit rather than forward-declare it. datePicker keeps returning QDateEdit*, so callers and their setTabOrder chains stay as they are. Only the construction inside datePicker changes.

In the subclass, focusNextPrevChild calls QWidget's version so the window's tab order applies. keyPressEvent handles unmodified Left and Right, ignoring the keypad flag. It moves currentSectionIndex by one, clamps it to sectionCount, and selects the section. At the ends it swallows the key. Keys with modifiers, such as Shift+Left, still go to QDateEdit. Tests should check that Tab from DTI lands on DTF, that Right moves day to month, and that Left at the first section stays put.